The log server can still be held by a peer that misbehaves without breaking the protocol. A connection that sends one frame and then goes silent stays open forever. At the connection cap it keeps newcomers waiting in the listen backlog. Several peers can each leave a large frame unfinished, and between them they pin an unbounded amount of memory.

I want three things. Connections that are quiet between frames should close after a configurable time. A long-quiet connection should make room for a new one at the cap. The unfinished frames of all connections together should have a memory cap. Each closure should log a reason on standard error.

Today the server has one time limit, the idle timeout, and it applies only while a frame is half read. Accept loops while m_conns.size() is below maxConnections and otherwise leaves newcomers in the backlog. Each connection's reader buffers whatever part of a frame has arrived, with no limit across connections. So a peer that finishes a frame and then says nothing is never closed. At the cap it blocks everyone else. Many peers, each just under the 2 MiB frame size, can also pile up memory. The hostile tests already cover idle inside a frame, unfinished frames on many connections and the descriptor limit. They need three new rows for these cases.

I'll add two limits. One is a quiet timeout for time between frames, default 30 s. The other is a cap on pending bytes summed over all connections, default 64 MiB. Both get flags, usage text and entries in kDefaultLimits. The quiet check probably belongs in the DropIdle sweep next to the in-frame check. The sweep then tells the two apart by whether the reader has anything pending, and the error message should say "quiet for N s" so the test can find it.

At the cap I'll keep the backlog behaviour but first look for a victim. Evictable returns the connection with no pending bytes whose last byte is oldest, provided it is at least kEvictQuiet (1 s) old. The one-second floor matters: a sender between two records is briefly quiet, and evicting it would be churn rather than defence. A connection in the middle of a frame is never evicted this way, because the in-frame idle timeout already handles it. The drop message says the connection was "closed to admit a new connection". Accept then loops, checking the cap before each accept4. A single turn can therefore evict several quiet holders if several newcomers are waiting.

For memory, per-connection caps already exist in effect through the frame size. Only the total is unbounded. I considered refusing to read more from everyone, but then honest peers would stall behind a hostile one. Instead, after ReadFrom feeds a chunk, if that reader still has something pending it calls CapPending. CapPending sums Pending over all connections and, past the limit, drops the one holding the most. The others keep their partial frames. Running the check only when a reader has something pending keeps the common case cheap. Scanning all connections is linear, but the cap on connections bounds it.

The tests should pin down three things. First, with a quiet timeout of 1, a connection that writes one frame is closed by the server, the frame is still written to raw.log, and err.txt says "quiet for 1 s". Second, with max connections 1, a holder that has written and gone quiet is closed when a newcomer arrives, and the newcomer's frame arrives. Third, with max pending bytes 3000000, two partial frames, one about 2 MiB and one about half that, push the total over the cap. The "over" message must appear and peak memory must stay under 64 MiB. Which connection goes depends on read timing, so the test should not assert which one.